The emoticon picker and the emoticons shown in chat are drawn by code as simple faces. They do not use the pictures the installation ships in its "face" folder. The main window already uses those pictures, so the two disagree. The tooltips also come from a fixed internal name table instead of the language file.

The wanted behaviour is this. The picker and the chat show the installation's own emoticon pictures, with white treated as transparent. Only as many emoticons are offered as the folder actually holds. Tooltips follow the current language. The picker looks like the original: white cells on the button-face background.

Today EmoticonImage paints every emoticon itself and caches the result per index and size. The popup sizes itself from EmoticonTable().size(), paints its whole area white, and takes each tip from the table's name. The main window instead reads "face/NN.bmp" from the app folder and keys out white. So I want a small helper that loads that file, numbered from 01 and with the index plus one. It should return a null image when there is no app folder or the index is out of range. EmoticonImage should use that file when it exists, keyed on white and scaled to the requested size. The drawn face stays only as the fallback when nothing can be read.

The cache needs care. It is keyed by index and size only, so if the app folder changes, as tests do, stale images would be served. I will remember the folder the cache was filled for and clear the cache when it differs.

For the count, I take the smaller of the table size and shell::CountEmoticons for the folder. As I understand it, that counts pictures up to the first missing one. With no folder, the count falls back to the table size. Tips come from shell::LangText under "action_tip", keyed by the index, with the table name as the fallback.

The popup then has to change. Its count comes from EmoticonCount. It fills the button-face colour and paints each cell white unless the cell is highlighted. It draws the 19-pixel image only when that image is not null. The row-line extents also need adjusting.

The test uses an install copy with 24.bmp removed and 01.bmp replaced by solid red. It checks that there are 23 cells and 3 rows, that red shows inside cell 0, that white shows at the cell edge, and that the button colour shows between cells.